The agent's cloud client bounds every answer it reads only by bytes: 1 MiB for most answers, and a caller-given byte limit for the commands answer. Within that, an answer made of many tiny values, such as a long array of zeros, still builds a JSON tree many times its own size before decoding. Every answer should also be held to a maximum number of values, checked before any tree is built. The commands answer should take its limit from the caller, like its byte limit does.

Right now `call` and `mint_token` read a body within a byte bound and pass it to `decode`, which deserializes it at once. The byte bound alone does not limit what parsing costs. A mebibyte of `0,` pairs holds about half a million values, and each becomes a node. So I need a cheap count that runs first and refuses the answer before `model::deserialize` runs. A single pass that counts a value after each `:`, each `[`, and each `,` inside an array, skipping string contents and escapes, gives an upper bound without allocating a tree. I will use `pellmora::json::values_at_most` for this.

In the header I am adding one default, `MAX_ANSWER_VALUES`, set to 65536. That is far more than the token, enrollment, config, heartbeat, device and upload answers legally hold, since upload verdicts come four values to an item. `call` gets a `max_answer_values` parameter that defaults to it. `get_commands` has to take the count explicitly, next to `max_answer_bytes`, because what bounds that answer is what its caller keeps. Its callers must be updated to pass the new argument, and the comment changes to say both bounds come from the caller. The enroll path decodes on its own, so it needs the same check. The refusal should carry the "decode <record>" context and keep the Unreadable code that `call` already applies.

Tests should cover each endpoint with an answer padded by an unknown key holding an array of zeros. With 1000 zeros the answer must read, because unknown keys are skipped. With `MAX_ANSWER_VALUES` zeros it must fail with the message "values; at most 65536 are read", while the body still stays under 1 MiB.